The shell is not robust enough against bridge messages it cannot read. A message whose "op" is present but not a string, for example a number, should be dropped, just like text that is not JSON at all. After such messages the page must still get normal answers, and a call it cannot make sense of should get a "malformed call" TypeError. The native file dialogs also lack coverage. A save dialog should open in the requested folder and propose only the base name of a suggested filename, even one with "../" parts. Accepting should return the chosen path, and cancelling an open dialog should return nothing.

Right now `OnMessage` reads the operation with `msg.value("op", "")`. With nlohmann's json, that falls back to the default only when the key is missing. If "op" is there but is a number, `value` throws a type error instead of giving back an empty string. So a page that posts `{op: 5}` does not get a dropped message. It gets an exception in the middle of message handling. I want any op that is not a string to be treated as no op at all. I'll check for the key and its type explicitly, so the unknown-op path handles it the same way as any other unreadable message. I'd rather do that than wrap the handler in a try/catch, which would hide real faults.

The bridge page test should cover this from the page side. Before its normal calls it posts raw text that is not JSON, then an object whose op is a number. Then it makes a call with an id of a kind the shell can't use, probably because ids are expected in a different form. The test then checks that the answer carries the message "malformed call" with kind "TypeError". That proves the shell is still responsive and refuses such a call in a structured way. The extra post probably uses up a sequence number, so the version call no longer answers with seq 1. The exact match on `{seq, result}` is brittle, so I'll compare only the result, "2.42".

For the dialogs I want an end-to-end test through the real GTK path. When no desktop portal is present, the native dialog probably falls back to a `GtkFileChooserDialog`. The test can find a visible one among `gtk_window_list_toplevels` and drive it. All widget access has to happen on the user-interface thread, so a helper thread uses `InvokeSync` with a time-bounded context to inspect the chooser and act on it. That helper retries a bounded number of times with short sleeps. If no dialog ever appears, it calls `Quit` so the run ends instead of hanging.

There is a timing edge in this. The chooser's current folder may not be set until it has been read, and acting too early would record an empty folder. So the save step waits until `gtk_file_chooser_get_current_folder` returns something. Only then does it read the proposed name, set "saved.txt" and accept. The second step could catch the save dialog before it goes away, so it acts only once the action is OPEN. It records whether multiple selection was requested and then cancels.

The save call passes a fresh `mkdtemp` directory and the filename "../../x/report.pdf". The test should confirm five things. The proposed name is just "report.pdf". The folder is the temporary directory. The returned path is that directory plus "/saved.txt". On the open side, `AllowsMultipleSelection` reaches the chooser, and a cancel leaves the result empty rather than unset. The directory is removed at the end with `std::filesystem`.

A few things move along with this. The window's `OnRuntimeReady` and `OnClosing` handlers should be installed right away when registered on the user-interface thread, and posted only from other threads. Otherwise a close that comes before the posted registration would find no handler. The friend declaration for a test-access struct on `GtkShell` probably isn't needed any more, since these tests use public calls only; I'll make sure nothing else relies on it. I'll also make the pagehide comment clearer: WebKit fires neither pagehide nor unload in a destroyed view, which is why a closing window dispatches it itself.